Rendering documents made mostly of short text pieces spends too much time in the layout loop. Every character and text piece updates both the current column and a separate "remaining width" counter, and each open choice has to remember that counter so it can be put back on undo. Concatenations that start with a text also go through an extra push and pop on the work stack, and copying many tiny strings into the output is slow. I want the renderer faster on text-heavy documents, with byte-for-byte the same output, the same fitting decisions, and the same fallback behaviour.

Right now the layout tracks two numbers in step: the column `k_` and the remaining width `a_`. A char does `++k_` and `--a_`, a text adds its length to one and subtracts it from the other, and a look-ahead fails when `a_` goes negative. `a_` is `kUnbounded` outside look-aheads, is set on a hard line, and is set to the union's width when the outermost choice opens. Every `Choice` also stores `a` so that undo can restore it. That is redundant work: inside a look-ahead `a_` always equals some fixed column minus `k_`.

So I can keep one fixed number instead, a limit column `limit_`. When the outermost choice opens I set `limit_ = k_ + a`. The old test `a_ < 0` becomes `k_ > limit_`, so a line ending exactly at the width still fits. Nested choices share that limit, so `Choice` no longer needs its `a` field. `open` stops taking a width, and undo restores only `k_`. Outside a look-ahead the limit has to go back to `kUnbounded`. I do that in `settle`, which the hard-line case already calls when choices are open. When undo pops the last choice I call `settle` too, instead of just clearing `low_` and `undos_`. That also clears `trail_`, which I still need to confirm is harmless there. With no choices open the limit should already be unbounded, so the hard line no longer has to reset it. `k_` stays inside ±2^50 through the existing text guard, so `k_ + a` will probably not overflow. I still need to check the range of `a` where it is computed.

The text range check and the write move into one helper. It returns false without touching anything, so the caller can still `stop(cur)` cleanly. Using the helper, the `Cat` case gains a fast path. When the first child is a text, I write it right away, carry on with the second child, and skip the stack round trip. If the column then passes the limit I undo, which sets `cur` to the narrow branch. The second child may be null. I need to check that the loop treats a null `cur.node` the same way as a popped empty entry, because the slow path never pushes a null second child. Text ignores `flat`, so writing it directly does not change flattening.

For `Sink::put` I replace the plain `memcpy` with small-copy paths. Sizes from 8 to 16 use two overlapping 8-byte words, 4 to 7 use two 4-byte words, and 1 to 3 use three byte stores (first, middle, last), which cover every byte. Zero bytes writes nothing, and anything over 16 still uses `memcpy`. `need(n)` runs first, so the destination is always valid.

I considered keeping `a_` and only cutting the save and restore. But the per-character double update is the hot part, and a single limit column removes both costs and also makes it clear that one look-ahead shares one budget.

Tests should compare output against the current behaviour. They should cover a text that ends exactly at the width and one that goes one column past, nested unions sharing one look-ahead, a hard line inside a flattened group forcing undo, an undo that empties the choice stack followed by a later look-ahead (the limit must be unbounded again), concatenations whose first child is text with and without a second child, and texts of every length from 0 to 17 bytes, including multi-byte UTF-8.